With resplitting aces turned off, a player who splits aces and draws another ace onto the first split hand can still split it again. The advisor also lists that split as possible. That hand should be refused exactly like the later split hands, so the house rule holds for every hand.

Right now both Table::PlayPossible and Table::Split block an ace resplit only when CurrentHand > 1. After the first split, CurrentHand is 1 while that first split hand is played, and it already started from the ace it was split with. So an ace pair there slips past the check. The better test is whether any split has happened at all, which Hands->Count() > 1 expresses. That one condition covers the first split hand and the later ones alike. It also still lets the original ace pair split, because at that point only one hand exists. Split and PlayPossible must change together, or the advisor would offer a move the table refuses.

For the test, I stack Ace, 10, Ace, 7, Ace. Before the split, "Ps" should be possible. After the split, CurrentHand should be 1 with two cards, and "Ps" should be impossible. I also want a refused-move case playing "PP" that expects "Sorry, House Rules don't allow resplitting of Aces." That case must restore ResplitAces and DrawToSplitAce afterwards so it doesn't leak into the other cases.